A log handler set with zeb_runner_set_log_handler gets each message with its trailing line feed stripped. Handlers can then no longer tell whether a module ended its text with a line feed. Handlers should receive the message exactly as the module formatted it, line feed included. The default stderr output should stay one "[LEVEL] MESSAGE" line per call.

Right now blogva formats the message and pops one trailing '\n' before anything else. Then it either hands the trimmed string to logHandler or writes "[level] message\n" to stderr. The trimming exists only so the stderr line looks the same whether or not the module added a line feed. Applying it to handlers too throws away information the caller may want. So I move the trim into the stderr branch only, and the handler gets the formatted string untouched. In that branch I use a string_view with remove_suffix to drop at most one trailing line feed without copying, then build the line in one reserved string. The header comment has to say that handlers get MESSAGE exactly as formatted, line feed included.

Tests that capture through a handler now have to expect the line feed. That covers the long-message test, the handler-replacement test and the overflow line constant in the other test. Long messages must still arrive whole, with "|7\n" at the end. A message with no line feed, like "after", should pass through unchanged.